The text boxes in the main window don't fully keep the normal text-box look. Parts of them, notably the small corner between the horizontal and vertical scroll bars, pick up the window's own colours instead. The boxes should look like ordinary text boxes everywhere, with no odd patch in the corner.

In `KorMain::buildControls` each box is cast to a `QWidget` and given an object name, but nothing else is set on it. So its palette is probably inherited from the main window, which likely applies its own colours (the file includes colours.h). The scroll-bar corner is drawn from the box's background rather than by the viewport, so it shows those inherited window colours. I could override individual colour roles, but that means guessing which roles the style uses. Instead I give each box `QApplication::palette(box)`, which is the default palette for that widget's class and ignores what the parent passes down. I also turn on `setAutoFillBackground` so the corner area is really painted from that palette.

This needs `QApplication` in place of `QCoreApplication`, because `palette` lives on `QApplication`. Any other `QCoreApplication` calls in the file should still compile, since `QApplication` inherits from it, but I want to check them. The existing `dynamic_cast` is unchecked: a null box would already crash at `setObjectName`. A test should check three things for each box. Its palette should equal `QApplication::palette(box)`. Its `autoFillBackground()` should be true. When both scroll bars are showing, the corner should be drawn in the box's colour, not the window's.